Every message the tool prints from its line table is supposed to be flushed right away, so that it appears before whatever happens next, even when stdout or stderr is a pipe or a file. Today each call site does the print and the flush by hand. In the journal code the flush sometimes sits several lines below the print, shared across branches, which makes it easy to break. Each message should carry its own flush so that none can go out late. The wording and the figures of every message must stay exactly as they are.

The journal code prints its diagnostics with std::fprintf, using a format from kAppTexts, and calls std::fflush separately. ReportFailure, RemoveJournal and MoveToTemporaryDirectory put the flush right after each print. OpenJournal and CloseJournal are built differently. Each has two or three branches that print, and then one std::fflush at the end of the function. In CloseJournal the branches that remove the journal return before that final flush. That works today only because RemoveJournal flushes its own message. Whether a message gets flushed therefore depends on the control flow, not on the message.

The header with the line table already says that the lines are printf formats ending in a newline. The other files that print these lines follow the same pattern: the run-log writer, the stop announcer, the command-line parser, the status loop and the diagnosis reporter. I want a single helper in that header, PrintText, that takes the stream, the text and its figures, then runs fprintf and fflush together. Once every call site uses it, a print cannot lose its flush. The header will need to include cstdio for the helper.

I'm writing it as a variadic template that forwards to std::fprintf, rather than a C variadic function built on vfprintf. The template keeps it header-only and leaves each argument at its own type. The call sites already convert to the types the formats expect, such as the static_cast<long> on the run counts and .c_str() on paths, so those conversions stay as they are. The formats are probably reached through the constexpr struct's pointer members rather than as literals. If so, the compiler's format checking was likely not catching mismatches before, and it won't now either, so keeping the casts explicit still matters.

In this file the change is mostly mechanical, but the ordering needs a careful look. In OpenJournal both branches now flush on their own, and the trailing flush goes away. In the failure branch, journal.path.clear() is still called only after the message is printed, so the message can still use the path. In CloseJournal the shared flush at the end goes away too, and each of the three reporting branches flushes its own line. The early returns through RemoveJournal behave as before. MoveToTemporaryDirectory still reports journalMoved before RemoveJournal runs on the old path. Any "cannot remove" line therefore still follows the "moved" line in order, and both are flushed.

The other printers move to the same helper. The diagnosis reporter had a None case that returned early to skip the common flush. With a flush per case it can simply break. The run-log writer can be reshaped to choose one failure text and print it once. Its separate open-failure return, which freed the entries itself, goes away. Now the entries are freed in one place on every path, and the path is printed with whichever text was chosen.

A test should check that every journal message comes out byte for byte as before, with the same path and strerror figures in the same order. It should also check that each message is visible in the stream before the next step, for example by pointing diagnostics at a temporary file and reading it back right after ReportFailure, OpenJournal's fallback, and each branch of CloseJournal, including the ones that end in RemoveJournal. A failed journal write should still produce only one report, because failureReported is checked before printing.